The benchmark suite measures the data layer, agent, save and commission code, but it has no measure of the agent window itself. I want benchmarks that compare stepping to the next record with Alt+Right against the bare next-record load. I also want one that compares the search dialog's list against a raw read of the same rows. Without these, nobody can tell what the UI adds over the data operations.

The benchmark driver currently builds a QCoreApplication and registers four groups: data layer, agente, guardar and comision. Window benchmarks need widgets, and widgets need a QApplication. So the driver has to switch to QApplication, and main must register the new agent-window group next to the others. The benchmarks never draw anything. When the runner has no display, QApplication would fail to start, so I set QT_QPA_PLATFORM to offscreen before constructing it. I only do that when the variable is empty, so anyone who asks for a real platform still gets it.

The window benchmarks live in their own file, and main only declares and calls the registration function. While I'm in there, rewriting unchanged text into text boxes and the observations field is wasted work on each step. So setTextValue and mostrarCampos should write only when the value actually differs. Those changes sit in the widget files, not in main.